Several views each carry their own private helper that fetches the application's main frame: the orbit view, the plate picture view, and at least one other file. The copies differ slightly. Some downcast to `MainFrame`, and the plate version returns the framework base type. I want a single shared way to get the main frame, so the views stop drifting apart and future views don't copy it again.

In the orbit view, `program_main_frame()` sits in the anonymous namespace. It asks `fw::Application::instance()` for the app, returns null if there is none, and otherwise `dynamic_cast`s `app->mainFrame()` to `MainFrame*`. Two call sites use it. One is print preview, which passes it as the parent to `fw::PrintPreviewWindow`. The other is `onActivateView`, which loads and shows the orbit toolbar. Another file has an identical `main_frame()`. The plate file's `main_frame()` returns `fw::MainFrame*` without the cast.

My plan is to delete all three local copies and call one `main_frame()` declared in the main frame header, which the plate file will newly include. In the orbit file I'll simply switch both calls to that name. The unified helper needs to keep the null-tolerant behaviour, since `onActivateView` relies on a null result to skip toolbar work. It should also return `MainFrame*`, because `loadToolBar` and `toolBar()` are used on the result. I still need to check that the plate code's callers accept the derived type, which should be fine for anything that worked with `fw::MainFrame*`. I also need to make sure the orbit file sees the shared declaration, and that no leftover local definition shadows or clashes with it. A test should confirm that activating the orbit view with no application instance doesn't crash, and that with a real frame the orbit toolbar is loaded and shown.